Removing a service today tears down its web view, list entry and counts before services.json is saved. If the disk refuses the write, the app and the saved file no longer match. Removal should persist first and leave everything untouched, with a visible error, when saving fails.

Right now remove_service, once confirmed, closes the service's web view, drops it from the list and its counts, updates the badge, and only then saves services.json. After that it rebuilds the menu, switches to the home view if the removed service was active, and tells the shell page. The order is the problem. A failed save comes after the in-memory state is already gone, so the running app shows the service removed while the file still lists it, and it comes back on the next start. I want the write to come first. I build the list without the service and write that to disk, and only on success do I drop it from the live list and do the teardown. If the write fails, I log the error, show a native error dialog, and change nothing else.

I need to check that the save routine can report failure, not just return nothing, and that the error dialog is safe to show from the dialog's thread. A test should make the write fail. It should then check that the service, its view and its counts are all still there and the active view has not changed. A second test should check that a successful write still runs every teardown step.